The GUI has no way to choose which receiver decodes frames. The command-line receive tool can select the design receiver or the enhanced one, but the desktop application cannot. Users want a Settings menu option to switch between the two while running. The choice should be remembered across sessions, and the enhanced receiver should be the default when nothing has been saved yet.

Today the CLI calls set_receiver on the station once, right after modem_init, and nothing in the window touches the receiver at all. The station belongs to the audio worker, so the GUI thread should not call into it directly. I'll put an atomic enhanced_receiver in SharedState. Passes::receive_block reads it at the start of each receive block that is not handed to sink.voice_block, and calls set_receiver only when it differs from station_.receiver(). That way the switch happens on the worker thread between blocks. The CLI then writes the same flag instead of calling set_receiver itself, so both paths go through one mechanism.

In MainWindow I add a checkable Settings entry and keep a pointer to its QAction. In start(), enhanced defaults to true and is overridden by whatever load_receiver_choice reads from a file in directory_. That value sets both s.enhanced_receiver and the check state, so the menu and the worker agree from the first block. The command handler copies isChecked() into the flag and saves it right away. I'm relying on Qt having already toggled a checkable action before the triggered handler runs; that needs confirming in how add wires signals. I also still need to write load_receiver_choice, save_receiver_choice and receiver_file_name. A test should check three things: a missing file gives enhanced, a saved choice round-trips, and flipping the flag changes station_.receiver() by the next block.